Several parts of the code each carry their own small helper for byte-string path work: adding a trailing separator, taking the folder of a path, joining a folder and a name. These copies vary slightly, for example in how they treat the root, a bare name, or repeated slashes. The journal-file code should stop keeping a private copy and use one shared, consistent path helper instead.

The journal-file code has its own anonymous-namespace `AsFolder`, which returns `path` unchanged if it already ends with '/' and otherwise appends one. `IsRunPlacement` uses it to build the `from` and `to` prefixes that `source` and `target` must start with. `IsRunFolder` uses it to test whether `folder` lies under `run.destination` or above it. The same one-liner also appears inline in the split engine's `TakeFileList`. Other files each carry their own "folder part" and "level above" helpers, and these treat the root and bare names differently. Keeping one shared `bytepath` header means a path has one meaning everywhere.

Here I delete the local helper, include "core/bytepath.h", and call `bytepath::AsFolder` at the four sites. I am not adding a wrapper or a `using` declaration, because spelling the namespace makes it clear the helper is shared. The behaviour must stay exactly the same as the old one: a path already ending in '/' is returned as is, and anything else gets one slash. Otherwise the placement checks could start accepting or rejecting different paths. An empty path is worth checking; the old helper turned it into "/". A test should pin down the prefix results for "/a" and "/a/", for the root "/", and for the check where the destination lies above `folder`. The other files need the same kind of switch to the shared helpers.